The tray icon and the main window icon are both a drawn placeholder: a "V" on a blue square. The program should show its real icons, compiled into the executable, so it looks finished in the tray, the taskbar and the desktop menu.

Right now CreateTray builds two identical PlaceholderIcons, each with the letter "V", size 32 and colour 0x3A7BC8. It uses one for the QSystemTrayIcon and the other for setWindowIcon. So the tray and the window look the same, and neither uses the artwork the project already has under the resource ids in res/resource.h. The picture resources header gives me LoadIconResource(int), which returns the icon in all its sizes for IDR_MAINFRAME (the program) and IDI_TRAY (the tray). I will use IDI_TRAY for the tray and IDR_MAINFRAME for the window. Keeping them separate lets the tray use its own small design instead of scaling down the program icon.

The edge case is that LoadIconResource returns a null icon for any other id. So a missing .qrc entry would leave the tray blank rather than fail the build. A test should check that both ids give a non-null icon with more than one size. PlaceholderIcon may have no callers left after this and needs a look.